Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some multi-line expressions are wrapped differently from how the formatter lays them out, such as a chained conditional in the guided fill code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In fillGuided there are three spots where the layout differs from what the formatter produces. The first is the chained conditional that picks Region, SameColour or Searched for a newly reached pixel: its first `?` does not line up with the second. The second is the `box` initialiser, which breaks right after `region.wrap` instead of after the `=`. The third is the `filled` condition, which overruns the line and is split before `open(pixel)`. In the document-reading code, the throw in pictureUndecodable, the return in readPicture, the `sides[i]` conditional and the validity check on `lineArt.placed` all overrun the limit or wrap unevenly.

The cause is only hand-wrapped or overlong lines, not any logic problem. I could reflow them by hand to match the style, but the goal is for the formatter to be a no-op on these files. So I take exactly the layout it emits, even where that looks a little odd, like the wide padding before `? Region` that lines the question marks up. Every edit must be whitespace and line breaks only. No operands, operators, parentheses or branch order may change, so the Region, SameColour and Searched selection, the `box` bounds and the `filled` test all compute exactly what they do today.

No test change is needed, because behaviour stays the same. The existing tests for the guided fill and document reading should pass unchanged. The real check is that running the formatter again leaves these files untouched. Other files may still need the same treatment, and the formatter will show which ones.